The defects search window, like the equipment, contracts and O.S. andamento windows, counts every matching row and every row of the table to fill its "Registros Encontrados" and "Total de Registros" panels. On a large company these full counts take longer than the search itself. The counts should stop a little past a fixed limit and show "mais de" that limit beyond it, the way the O.S. search already does. Counting should then cost the same however large the tables are.

Today SqlContagemDefeitos builds a plain "select Count(*) as TotReg from AATC02AD where not(adcodigo is null)" plus the filter conditions. Pesquisar shows that number raw. bbPesquisaClick fills panel 0 with TotalRegistros("AATC02AD"), which is an unbounded count of the whole table. The O.S. search already caps its count: it wraps the rows in "select first N 1 as CONTADO" inside an outer Count(*), and it has its own TextoEncontrados that prints "mais de" past kMaximoContado. I want to move that wrapping and that text into Uglobal as SqlContagemLimitada, NumeroContado, TextoEncontrados and TextoTotalRegistros. Then every search window shares one behaviour and the O.S. search drops its private copies. I'm not copying the O.S. wrapping into each window, because four copies would drift apart. TotralRegistros itself should also use the limited statement, so the andamento window and anything else that calls it gets the cap too.

For defects, the count takes the "from ... where ..." text with the conditions appended. Pesquisar reads TotReg as an integer so the helper can compare it against the limit. Edge case: one row past the limit is read, so exactly kMaximoContado rows shows the number itself, and more shows "mais de". A test should pin down the generated SQL shape, with first kMaximoContado+1 inside the Count(*), and the two panel texts on both sides of the boundary.